The end-to-end tests for output faults, closed descriptors and resource limits assume that the program runs natively. When the suite runs the program through a launcher such as wine, chosen through the SIEVE_LAUNCHER environment variable, several of them fail for reasons unrelated to the program. The launcher reports different I/O error codes for a pipe whose reader has gone and for a file over its size limit. It also fills closed standard descriptors itself and hits the address-space limit before the program does. The suite should pass under a launcher and still check the program's behaviour wherever that can be observed.

Right now each output fault holds exactly one expected message. The tests compare the masked error output with FailureReport("EInOutError", message). The gone-pipe case expects "I/O error 232" and ListFileWriteThatFails expects "I/O error 223". Under wine the system returns other codes for the same faults: 233 for the gone pipe and 31 for the file past its size limit. The program maps whatever code it gets into the report, so the report is correct, but it does not match the single string. Two other tests depend on the native environment directly. ClosedStandardInputAtThePrompt and the Stream::Closed stdout fault need the program to see a closed descriptor, and a launcher probably opens its own descriptor in that slot. MemoryExhaustedWhenTheBitmapIsMade sets a 128 MiB address-space limit, and under a launcher that limit stops the launcher before the program ever allocates the bitmap.

For the code differences, I'll let a fault carry a list of acceptable messages and add a fixture helper, ReportsOneOf. It accepts the report if it matches FailureReport for any message in the list, and on failure it prints the actual error text. I considered choosing the expected code from whether a launcher is present. That would tie each code to a particular launcher. A set of codes that the system may give for one fault is simpler, and the comments can say which environment gives which code. The status and list-file expectations stream messages[0] as their label, so each list must hold at least one entry. All the entries I add do.

For the environmental cases, a Launched() check in the fixture reads SIEVE_LAUNCHER. Those tests skip under a launcher instead of accepting some other outcome, because the outcome there reflects the launcher, not the program. In the fault loop I'll skip only the Closed stdout entry, so the DevFull and GonePipe checks still run under wine. The two whole tests use GTEST_SKIP with a reason. ClosedStandardErrorLosesTheReportButNotTheStatus still needs a look to see whether a launcher would fill the closed standard error as well.

The fixture header needs <vector> for the helper's parameter. The assertions should keep pinning the exact report text up to the masked address, the exit status of 1, whether the list file exists (only in the GonePipe case), and, in the size-limit test, that "primes." does not appear in the output. The only thing that loosens is the I/O error code, and only to the codes named.